The set of signals treated as interrupts (SIGINT and SIGTERM) is built by hand in three places: the interrupted-outcome check, the signal handler mask, and the external-program hold. These must agree. Every place should use one shared definition so they cannot drift apart.

In this file, app_outcome_interrupted empties a sigset, adds SIGINT and SIGTERM, and blocks that set while it reads app_interrupted. app_install_signal_handlers builds the same pair into action.sa_mask so that neither handler interrupts the other. The external-program code builds the same set a third time in its hold() helper before sigprocmask. If someone adds a signal to one copy and not the others, a handler could run during a window that is meant to be blocked, or the two handlers could nest. That would break the comment's promise that the second handler always finds the first one's work done.

I will give the external-program module one helper that fills a sigset with exactly SIGINT and SIGTERM, and call it from all three places. hold() and extprog_interrupt_again already live in that module's interrupt logic, so I prefer that to a macro in this file. Because the helper calls sigemptyset itself, callers no longer need to. Behaviour should stay identical. A test should check that the filled set contains SIGINT and SIGTERM, and probably that a signal raised while app_outcome_interrupted holds the mask is delivered only after the mask is restored.